When the connection closes after a chat message goes out but before any reply comes back, the message is quietly sent a second time. The network layer resends it on its own, so the other side can get the same line twice. Our test even expects this: it scripts the close to happen twice. A message should go out exactly once. If no reply arrives, the user should only be told that it may not have been sent, with no retry in the background. The tests should hold that count to one, not allow for a resend.

Today failedMessagesAreTold scripts the "close" mode with a count of 2. The comment explains why: a connection closed before a reply is tried again by the transport itself. So the test covers for the resend rather than catching it. It later counts the tries in textsSent but never checks that count against a number, so a second copy of kJapanese on the wire goes unnoticed. The cause is probably how the message path hands requests to a stack that replays them when the connection drops with no reply. For a chat line that is wrong, because the server may already have taken the first copy.

I want the Messages kind of socket to write each request once and report the outcome as it is. The other files point to message exchanges of their own, with a new test for sending once. Given that, this test should script every failing mode once, close included, and assert the number of tries. I derive a scripted flag (neither "refuse" nor "none") and use it for both the script call and the expected count. The count is 1 when scripted and 0 for refuse or none, since nothing reaches the path in those modes. The existing check that a 200 answer is not told stays as it was.

Sending in its own exchange probably also means each room's messages can travel side by side, not through one shared line. That affects failuresToldWhereTheRecipientIs in the "room picked" case. The scripted failing reply is meant for the Lobby message. If the test joins Tea Room and says kJapanese before kGreek is on its way, the Japanese send could take that script. So I first wait until textsSent contains the escaped Greek text, and only then move the window on. I also switch the wait for the "maybe not sent" line to the VERIFY2 form, which prints the conversation text, so a failure shows what was actually told.

Edge cases to keep in mind: a reply that arrives in pieces, a request still waiting for a connection when it is abandoned, and TLS. The other tests cover these. Here the important part is the exact try count, and that the "close" mode still shows notSentColor and the right undelivered line.